The route status line can only describe the route the plain route search found last: its distance, travel time and road names. When routing through stops, the whole route across all legs should be described the same way, not just the final leg. Otherwise the status line understates the trip and shows the wrong road names.

Today RouteStatusText reads everything from the global last route. The distance comes from RouteLength(), the time from RouteDuration(), and the names from ForEachRoadName(take), which walks RouteSegments(). A via route's whole path (ViaRoute keeps it joined from the fixed legs and the last leg) therefore cannot be described. After RouteTo, the last search holds only the final leg.

I will add an overload that takes the route's segments explicitly. It uses LengthOf, DurationOf and the existing ForEachRoadName(route, take). The old signature stays and delegates to it with RouteSegments(), so existing callers keep working, as long as LengthOf and DurationOf of RouteSegments() agree with RouteLength() and RouteDuration(). That equivalence still needs a look. I will also pull the "distance, time" prefix into a small function, so other places can format a route's distance and time (such as "1.20 km, 7 min 40 s") without copying the mapHasCoordSys and segmentDuration checks.

The "no route" case stays first. A map without durations still omits the time. Tests should pin down that the old overload gives the same text as before, and that a multi-stop route reports the summed length and time and names from every leg, with the "..." cut still applied. They should also check that a not-found count yields "no route".